In the grid tables, Ctrl+V and Ctrl+C do not do what the right-click "粘贴" and "复制" items do. Ctrl+C copies only the current cell, and Ctrl+V pastes nothing into a query table. Users expect the keys to match the menus. In a focused query table, Ctrl+V should paste as "粘贴" does, growing the table when the pasted list is long. In a focused table of any set, Ctrl+C should copy the selection as "复制" does.

The table views are GridView, a QTableView subclass, and they handle no keys themselves. QTableView's default handling lets the copy shortcut take only the current cell, and a query table has nothing that pastes from the keyboard. The real paste and copy logic sits in MainWindow's menu items, which work on menuTable_ through commands.paste and commands.copySelection. I'm pulling that logic into shared helpers, pasteInto and copyFrom, so the keys and the menus run the same code path. GridView already reports header double-clicks to its owner through a std::function hook, headerDoubleClicked. I'm giving it two more hooks, pasteKey and copyKey, and overriding keyPressEvent. The override matches on QKeySequence::Paste and QKeySequence::Copy rather than raw Ctrl+letter, so the platform's own bindings work, and any other key falls through to QTableView.

In TableSetWidget, pasteKey is wired only when the set's role is Query, so Ctrl+V in a result table changes nothing. copyKey is wired for every set. Each hook emits a signal carrying the table number, pasteKeyPressed or copyKeyPressed, and MainWindow connects those signals to the shared helpers. The key only reaches the view while no cell is being edited, so an open cell editor probably keeps its own copy and paste.

The test should cover three things. First, Ctrl+V of 100 names into a focused query table grows the table to 100 rows and shows the "粘贴完成" status text. Second, Ctrl+C puts the selected range on the clipboard in the menu's format. Third, in a result table Ctrl+C copies and Ctrl+V leaves the cells unchanged.